The Windows-compatibility header for the query layer documents what its types hold but not how they behave under threads or failure. These types are PROCESS_INFORMATION, VARIANT, IUnknown, IWbemClassObject, IEnumWbemClassObject and CComPtr. A caller cannot tell whether AddRef and Release may run concurrently, whether several threads may read one result object, whether an enumerator can be shared, or whether the smart pointer can throw. Each type's comment should state its thread-safety and its error behaviour, in line with the other compatibility headers being documented the same way. Behaviour stays the same.

Today the comments here describe only what each type means. PROCESS_INFORMATION is "a child the library started". VARIANT is a tagged value whose VT_BSTR text VariantClear frees. IUnknown is "a reference-counted object". IWbemClassObject exposes properties by case-insensitive name. IEnumWbemClassObject is a forward-only sequence. CComPtr already says it is "Not thread-safe; one owner". None of the others says what happens across threads, none says what happens when something fails, and that is exactly what a caller needs before sharing a result object or an enumerator between workers.

I am only adding sentences to the existing comments; I am not introducing a separate concurrency section. That matches how the certificate and version headers are being annotated, where each type's comment carries its own synchronisation and error note. The two plain structs are data with no synchronisation, and they report no errors themselves; the function that fills or clears them does. For IUnknown I state that the count is atomic, that both calls return the new count, that Release frees the object with its last reference, and that neither fails. I still need to confirm in the implementation that the counter really is an atomic type and not a plain integer. Get only reads, so concurrent callers are fine. Next advances without a lock, so callers must use it from one thread at a time. CComPtr never throws, because reference counting cannot fail.

Nothing else in this file needs to change. If tests cover this, the useful ones would pin the documented contract. Concurrent AddRef/Release pairs from many threads should end at the starting count. Parallel Get calls on one object should return consistent values. No test should claim that Next is safe across threads.